The qm-build front end holds far too much in one place. Beside parsing options and choosing what to do, it carries the whole --list, --verify and --extract logic, the Windows console code-page handling, the conversion of wide arguments, the program entry point, and two platform branches that find the program's own path. None of the looking logic can be exercised without running the whole process, and platform details are spread into code that should not care about them. I want this file to do one job: parse the options, answer --help and --version, and hand off to building or to examining. Messages, exit codes and behaviour must stay exactly as they are.

Today the file does several jobs. `LookInto` handles the three looking modes. It reads the installer whole first, so a damaged installer writes nothing at all, not even a listing. For --extract it reads the installer a second time through an `Extractor`, discards what it wrote if that fails, and reports `kUnchecked` when some files have no check line. `InstalledStub` finds the program's own path with `GetModuleFileNameW` on Windows or `readlink("/proc/self/exe")` elsewhere. On Windows, `wmain` sets up a `ConsoleCodePage` guard and converts wide arguments to UTF-8. The exit codes live on `Builder` as the `ExitStatus` enum. Apart from the `wmain`/`main` entry points, all of this sits in an anonymous namespace, so nothing outside the file can reach any of it.

I want to split it along those seams. The looking modes move into their own class, constructed from the options, with a `Run()` that returns an exit status. The dispatch then reads as `Examination(options).Run()`, the same shape as `Builder(...).Run()`. The self-path lookup moves behind a host helper that returns an empty string when the path cannot be found. That keeps `InstalledStub` to a few lines: no path, no stub; otherwise the stub is used only if it exists as a file. The host headers (`HostFolder`, `NameCodec` and the others) gather under a `host` subfolder, so the platform-bound parts are visibly separate from the format logic.

The exit codes cannot stay on `Builder` once the examination code needs them too. Having it include `Builder.h` only for an enum is backwards. So they move to a small header of their own, `BuilderExit`, and `Builder::Run` is documented as returning one of them. The numbers have to stay as they are: 0 for success, 1 for failure, 2 for usage and 3 for unchecked. Scripts depend on them.

The entry point goes too. I rename `Main` to a public `QmBuildMain` that takes the argument vector. The `wmain`/`main` pair, the code-page guard and the wide-to-UTF-8 conversion then live with the other host pieces, probably in a shared entry that calls this function. I still need to check that the guard keeps its restore-on-exit behaviour, and that arguments still skip `argv[0]`. The alternative was to keep the `#ifdef` blocks here and just tidy them. But that leaves the dispatch untestable without a process and keeps platform code in the one file that should not need it.

Some other changes come with this. `BuildOptions::Usage()` now builds its text from the option table, which gains value names, groups and help strings, so it returns a `std::string`. The `fputs` call therefore needs `.c_str()`. The Builder source switches to the new header paths and the new exit enum. In the examination class, the order in `LookInto` must survive exactly: the whole read comes before any output, extraction reads a second time, `Discard` runs on failure, and the message names what was removed plus a second line saying that the target folder holds only part of the contents. The "unchecked" report goes to stderr whatever the verbosity, while the sound or unpacked summary is suppressed under `--quiet`.

Tests should pin down several things. The four exit code values. `--help` output going to stdout with status 0. `--list` on a damaged installer printing nothing to stdout and returning failure. A failed `--extract` reporting the removed paths. An installer with files lacking check lines returning 3 even with `-q`. And the default stub resolving to empty when no stub sits beside the program.